Searching a finished HNSW index is slower than it needs to be, particularly for Tanimoto on bit fingerprints. Each query copies every neighbour list under its lock and computes one kernel distance per neighbour. Query searches on a built index should run faster while returning exactly the same rows as before. That means the same ids, the same distances bit for bit, and ties in the same order, including on indexes filled by repeated single insertions rather than a build. Results must not change, because users compare rows across versions and rely on the output being deterministic.

Right now `search` builds a `dist_to_query` lambda that range-checks each id and calls `kernel_.call(query, data_[e])`. It runs the entry-point descent through `search_layer` and finishes with layer 0 using `config_.strict_ef` and `proximity_threshold`. `search_layer` is shared with insertion. For every expanded candidate it takes a locked copy with `neighbors_snapshot`, then measures each unvisited neighbour one at a time, and it pushes into `candidates` and `nearest_neighbors` based on the current furthest distance and `ef`. In a query on a finished index, nothing mutates the graph, so both the locking and the one-at-a-time distances cost time without buying anything.

The plan is to give queries their own layer search. The kernel gets a row view that can be built once per index and asked for the distance from a query to an item by id. The search gathers an expanded item's unvisited neighbours into new scratch buffers `fresh_ids` and `fresh_distances`, measures them together, and then applies the same acceptance rule in the same order. On a built index it reads lists in place through a frozen accessor and prefetches slots. On an index filled by `insert_parallel` without `build()` it still has to read through snapshots. `parallel_search` touches the query rows before it spawns workers, probably so they are built once and not raced on. I am keeping `search_layer` for insertion, because that path writes the distance cache and must keep taking locks.

I could have passed a faster distance into the existing `search_layer`. That would keep the per-element shape, though, and with it the snapshot copy, so batching across a neighbour list would not be possible. A separate query path is the cleaner option. Its frontier logic (seeding from `nearest_neighbors`, popping until the candidate is worse than the furthest) should move into helpers that both paths share, so the two cannot drift apart.

The risk is subtle divergence. Batching the distances first and then running the acceptance loop has to see the same heap top at each step as the interleaved version. That holds only if the "furthest" value is re-read after each push and pop, not once per batch. Ties are resolved by the heaps' total-order comparator and by push order, so the fresh ids must keep list order. The row distance must equal `Tanimoto::call` bit for bit, including padded rows and queries longer or shorter than the rows. Threshold zero with `k = 1`, `ef = 1` is a degenerate case worth covering, and so is `strict_ef`.

The new test compares the rows from `search` against a manual descent. That descent pushes the entry point with `Tanimoto::call` and runs `search_layer` on every layer down to 0 with the same threshold and strict flag. It then pops the heap, reverses the result, truncates to k, and compares ids and the `bit_cast` of the distances. On a built index, `parallel_search` rows must also match `search`. The data is clustered near-copies of 20 base fingerprints, so many distances tie and fall under the thresholds. The config uses a small `m` and an `m_l` of 0.7 to force several layers, which the test asserts through the entry point's level. The cases vary k, ef, strict_ef and the threshold, and one of them is unbuilt.

The tests also need `<bit>` for `bit_cast` and the Tanimoto header. The kernel's own test separately checks the query rows against the reference formula.